Setup's main window has no answer when the install stops because a payload file does not match its recorded digest. The user sees no message, and setup still exits with 0. The install-folder picker is also unowned, and it opens from inside the click handler. If the user closes setup (for example from the taskbar) while the picker or an error box is open, the window destroys itself and the handler then runs on a freed object. Setup should show a clear "package damaged, download again" error with a distinct exit code. Closing setup during any dialog must be harmless.

Right now `Notify` calls `OnFileSelectClick` directly when "fileselectbtn" is clicked. That calls `g_pickFolder(kFolderPickerTitle, folder)` with no owner and then writes `m_customInstallPath` and enables the install button. `OnFinalMessage` always posts `PostQuitMessage(0)` and then does `delete this`. Nothing in the window handles a failed install, so a payload that fails its digest check leaves the progress bar up and setup exits as if it had succeeded.

The crash comes from the self-deleting window. A modal dialog runs its own message loop. If `WM_CLOSE` reaches the window during that loop, the window is destroyed, `OnFinalMessage` deletes the object, and control comes back into `OnFileSelectClick`, which touches members of a freed object. The toolkit's dispatch frames that called `Notify` are also still on the stack and may use their state after the return. Passing the owner HWND makes the window disabled while the picker is open, which helps. It does not cover a close that comes from outside the window, such as the taskbar.

My plan has two parts. First, a click no longer opens a dialog directly. It posts `WM_SETUP_DIALOG` with a `Dialog` value, so the dialog runs from a plain window message with no toolkit notify dispatch underneath it. In `HandleCustomMessage` I set `handled = true` and return at once, so nothing after `RunDialog` reads the object. Second, the object holds `m_alive`, a `shared_ptr<bool>` that the destructor sets to false. `RunDialog` copies it into a local before opening the dialog and calls `OnFolderPicked` only if it is still true. I prefer this to wrapping each handler in IsWindow checks, because those cannot tell a dead object from a live one. Exposing `AliveToken()` also lets the caller of `Create` detect a failed Create that already deleted the object. The install-folder error box goes through the same path and does nothing after it returns.

For the failure, `WM_INSTALL_FAILED` calls `ShowInstallFailure`. It sets `m_exitCode` to `kPayloadDigestMismatch`, and `OnFinalMessage` now passes that to `PostQuitMessage`. It also hides the progress bar and progress text, shows the close button, and puts the damaged-package text in red in "infoLabel". Each control may be missing from the skin, so each is null-checked, and a missing label still leaves the exit code set. The install thread has to post this message. That probably happens where `InstallerRunner::InstallerMatchesRecord` checks either the working folder's copy of mini_installer.exe (elevated mode) or the install folder's copy (direct mode).

Other changes have to go with this. The constructor pair becomes a single constructor taking `MainWindowOptions`, where an empty working folder means `GetWorkingFolder()`. That changes every caller, including the tests. `g_pickFolder` gains an owner parameter, and its real implementation needs to honour it. `WM_CLOSE` switches from `DeleteAllFilesInDirectory` to `RemoveWorkingFolder`, and the include moves from setup_entry/quiet_install to install_steps/exit_codes. I still need to check that those helpers exist there.

The tests should cover the following. The picker is given the window as its owner. Clicking "fileselectbtn" opens the picker only after messages are pumped, not inside the click. A fake picker or message box that sends `WM_CLOSE` to its owner while "open" does not crash, and the chosen folder is not applied after the window is gone. After a posted `WM_INSTALL_FAILED`, the progress bar is hidden, the close button and red label are visible, and the quit message carries the digest-mismatch exit code.